The dialog tests refer to buttons by bare numbers, such as click(2), click(11) and Butt[11]. A reader has to know by heart which index is "Run again" or "Save changes". The tests should name the command each button stands for. That way they read clearly, and they keep working if the buttons are reordered.

The save-command test starts the dialog and clicks button 2 to reach the setup view. It then adds an entry the ANSI code page cannot encode and clicks button 11 to save. At the end it checks that Butt[11] is still enabled. Nothing in the test says that 2 means Config/Run again and 11 means Save changes. The same habit runs through the other dialog tests, where indices 0–11 stand in for Exit, Stop/Continue, Go now, Help, One by one, Up, Down, View error log and so on. I'll switch these to the named Command values, using h.click(Command::...) and Butt[Command::...].

I want a typed name, not named integer constants, so a call site can't silently pass an arbitrary number. Where a loop message needs a number, commandIndex(command) gives one. The focus column in the list-editor rows becomes an optional Command instead of -1. The test's behaviour must stay exactly the same: one message box with the failure text, the settings file unchanged, the entry kept, the dirty flag set, and Save still enabled.